Every COM object in the module, including the grammar notify sink, the Dragon SR and action notify sinks, the builtin grammar sink and the app-support object, carries its own copy of the same boilerplate. That copy holds the reference count, AddRef/Release, module lock up/down in the constructor and destructor, and a nothrow-new-plus-AddRef Create. The copies can drift apart and are tedious to audit. The lifetime rules should be written once so each class keeps only its real behaviour.

Today CSRGramNotifySink keeps an m_refs counter that starts at 0. Its constructor calls ModuleLockIncrement and its destructor calls ModuleLockDecrement. Release deletes the object at zero. Create checks for a null out pointer and returns E_POINTER, allocates with nothrow new and returns E_OUTOFMEMORY on failure, then takes one AddRef for the caller. The other sink classes repeat this almost word for word. I am moving all of it into one ModuleComObject template that takes the derived class and its interfaces. The class then derives from ModuleComObject<CSRGramNotifySink, ISRGramNotifySinkW, IDgnGetSinkFlags> and names it as a friend so it can reach the private constructor and destructor. Create just forwards to CreateReferenced. I keep a class template rather than a shared base with virtual AddRef because the template can construct the concrete type with its arguments and delete it without a virtual destructor.

The edge cases carry over unchanged. A null sink pointer still gets E_POINTER, a failed allocation still gets E_OUTOFMEMORY, and the count still starts at 0 so the caller holds exactly one reference. QueryInterface stays in the class. CDgnAppSupport is a different case: its final-release teardown, which deletes the controller and then beeps, moves into its destructor, and the module lock must still drop only after that body has run. Tests should check that the lock count rises on Create and returns to its old value after the last Release. They should also check that Create with a null pointer fails and that AddRef and Release return the right counts.